Choosing "Email…" from the share menu gives no feedback when it fails. If no mail program is set up, or xdg-email fails, the user sees nothing happen. The user should be told why the mail did not start.

Today DesktopServices::email takes only the file paths and hands them to xdg-email, with no way to report back. In AppModel::shareMenu, the "Email…" action calls it and moves on. So a missing mail program, or a missing xdg-email, fails silently. I'm making email return at once and call a `done` callback on the main thread once xdg-email has ended. The callback carries an optional MailFailure that tells "no mail program" apart from "failed", so AppModel can set a fitting error message. A blocking return value would stall the UI while a mail program sits in front of xdg-email, so a callback it is. The callback holds a QPointer to the model, so it can safely outlive it.

The RecordingDesktop test double has to follow the new signature. It keeps recording the paths. A `realMail` switch lets a test also hand off to the base DesktopServices::email, so the callback path can be exercised. Tests should pin down that an email still records its files, and that a failure reported through `done` turns into the right error message for the item count.